When the NAV service answers with an HTTP error, the user should see what it actually sent, for every operation: a lead line naming the operation and the HTTP status, the network layer's own error text, then a space and the reply body exactly as received. Support needs that body, and today it is probably reduced or replaced. Quiet mode must still show nothing. Two other cases need to hold. A refused token exchange must not throw away a token that is still held, so the submission can go ahead with it. Invoice data that fails validation must still leave its request file and CRC behind, with nothing sent.

The client talks to three operations in this suite: tokenExchange, manageInvoice and queryTransactionStatus. A sibling test for the technical-user check used to insist that a failed answer contained no '<' at all, and its comment spoke of the authority's words shown "instead of its raw reply". So error bodies are probably being swallowed or rewritten today. For an HTML maintenance page or a proxy error, that leaves the user with nothing useful to pass on to support.

The message I want has a fixed form. It starts with "A NAV szervere hibát jelzett (<operation>, HTTP <status>):" followed by '\r'. Next comes the network error's own message, and last a single space and the body, byte for byte. I don't want to strip markup or unescape entities. The test body includes "&amp;", accented characters and a newline, so any cleanup would show up as a failure. I'm building the message in one shared place, not separately for each operation. That way all three produce the same shape, and the technical-user window fits too: its message starting "Sikertelen kapcsolódás: \r" now legitimately carries " <?xml" and the GeneralErrorResponse. When nav_csendes is set, nothing is shown at all.

A non-XML reply is a separate path from an HTTP error. Per the status tests, it is no longer grouped with the other failures. The reply is kept in its _reply.xml file, last_result_time is recorded, and the earlier result_kod and result_message stay untouched. The diagnostic transaction list also saves its reply file now and leaves the result memo alone. These changes live with the other tests, but they rest on the same rule: keep what arrived.

The token case is an edge case I need to handle carefully. After a successful exchange, a second tokenExchange that comes back as a 401 INVALID_SECURITY_USER must return false. It must not write tokenexchange or live_connect_start into the log row. Most importantly, it must not clear the token already held in memory. A following szamlaBekuldes then goes straight to manageInvoice without a fresh exchange, so the operation sequence is tokenExchange, tokenExchange, manageInvoice. The last request gets a 200, and the row ends up with a 16-character transaction id. If failure handling resets the token, that sequence breaks.

For invalid data I want the preparation to run in full before validation stops anything. That means the base64 file szamla_base64_encode1.txt, and crcszam holding the crc32 of that trimmed base64 text. It also means manageInvoice.xml with a single CREATE operation whose payload is that base64 and a 48-character exchangeToken. szamla_valid is set to "Hibás!". Nothing goes out after the token exchange: no tranzakction_id and no result_kod. The validation window receives the list starting "Hibás elemek listája:", and no separate message box appears. So the validation check has to come after the files and CRC are written, not before them.

The tests should cover all three operations in one loop with a 503 HTML body. They check the exact first line, check that the message ends in ' ' plus the body, and check that the length leaves room for the network layer's text in between. They also check that quiet mode stays silent. The token test and the invalid-data test pin down the sequences and file contents described above. The test file also needs the fake's helper for building a general error body.